On the app's form pages and sheets, pressing Return or Enter in a field does nothing. Users must reach for the mouse to press the save button. Return should submit the form as a dialog's default button does, while multi-line fields keep the key for new lines.

Today the form pages (add customer, add model, change password, the employee and purchase forms, the catalogue and category sheets) are plain widgets, not dialogs. That means no default button picks up Return. A line edit or combo box that ignores the key lets it go up to its parents, and nothing there acts on it. So I want one helper in the form_page kit that each form calls with its container and its main button. It installs an event filter on the container that catches the unused Return or Enter key. Enter from the keypad counts, but any other modifier means the key is not a submit. Making each page a QDialog or hooking every line edit's returnPressed would touch far more code and would miss combo boxes.

There are several edge cases. A QPlainTextEdit consumes Return itself, so the key never reaches the filter. A focused button other than the save button keeps its own keys. A held key auto-repeats, so I click only once but still consume the repeats. The button must be visible and enabled, because while the spinner replaces it a Return must not save twice. I hold the button in a QPointer in case it is destroyed first. Tests should type Return into a line edit, a drop-down and a multi-line field on each screen. They should also check that nothing fires while the save is busy.